Importing a name file takes its kind, first names or last names, as a bare small integer, so any number can be passed. The command line also keeps its own first/last choice and has to translate it before every import. One typed first/last kind should be shared by the import code, the windows and the command line. The import's bundle of reporter, message handler, database path and list choices should also get a name that fits what it holds.

Right now `importFiles` maps `request.kind` to `names::kImportFirstNames` when it is `NameKind::First`, and to `kImportLastNames` otherwise. It then passes that `std::int16_t` through `importOne` to `names::FileToListview`. Inside, `store` compares the integer with the two constants and returns false for any other value, so a wrong number silently stores nothing. I want one `enum class NameKind : std::int16_t` in the names header, with `First = 1` and `Last = 2`, so the design's numbers stay the same. The command line can then hand `request.kind` straight through and the mapping disappears. That probably means the command line's `ImportRequest::kind` becomes, or aliases, `names::NameKind`, and I still need to check that. A scoped enum is better than keeping the constants with a typedef, because the compiler then rejects stray integers. I am also renaming `ImportSettings` to `ImportContext`, since it carries the reporter and the message callback as well as plain settings.

The same signatures have to change in `store`, `FileToListview`, and the window's `importChosenFiles`, `importFiles` and `importDroppedFiles`, along with whatever passes them the kind. The else-if in `store` stays. A test should check that a first-names request from the command line adds to the user first-names table and a last-names request adds to the user last-names table, since the context sets `builtInList` false and `userList` true. For "-", failure text should still show the argument's shown name, not the temporary path.